The recording controller's public interface is named after widgets on the monitoring page: ComboBox1Change, SpeedButton9Click, ListBox2Click, CheckBox4Click, SpeedButton3Click, tjsTimer and ImageEnView1DShowNewFrame. Its members are named the same way. This ties the controller to one page layout and hides what each operation does. The frame-ring interface also sits inside the controller's header, so the replay code has to include the whole controller to get it. I want the controller to expose plainly named operations, with the page keeping its own widget handlers. I also want a failed write of the settings file reported to the user.

Today the controller does two jobs. It owns the monitoring state (device names and index, format lines, capture size texts, the default-size flag, the button's down state, caption and indicator). It also acts as the page's event sink. MonitorPage::bind connects ComboBox1, SpeedButton9, ListBox2, CheckBox4 and SpeedButton3 straight to controller methods that carry those widget names. The private fields are called m_edit1, m_edit2 and m_checkBox4 even though they hold a width, a height and a flag. A reader of the controller has to know the form to understand it. The class comment even lists the widget names beside each piece of state but the live picture.

I rename by intent. OpenVideoDevice and CloseVideoDevice become openDevice and closeDevice, and ListVideoFormats becomes listFormats. ComboBox1Change becomes selectDevice and SpeedButton9Click becomes refreshDevices. ListBox2Click becomes pickFormat and CheckBox4Click becomes setDefaultSize. pressSpeedButton3 and SpeedButton3Click become pressMonitoringButton and runMonitoringButton. tjsTimer becomes rotate and ImageEnView1DShowNewFrame becomes onNewFrame. The fields become m_widthText, m_heightText and m_defaultSize, and the accessors widthText, heightText and defaultSize keep their signatures.

I could leave the page wired directly to the renamed controller slots. I would rather give MonitorPage its own ComboBox1Change, SpeedButton9Click, ListBox2Click, CheckBox4Click and SpeedButton3Click, each forwarding one call to the controller. The widget-named handlers then live next to the widgets, and the controller carries no trace of them. The itemClicked lambda on ListBox2 goes through the page's ListBox2Click as well. The connections now have the page as context rather than the controller, which changes nothing as long as the page outlives nothing it depends on.

Second, FrameRingPort moves into its own header under monitor/. The controller stops including ShellPorts.h and instead includes FrameRingPort.h and MonitorPort.h, since it derives from MonitorPort. The replay class currently includes RecordingController.h only to implement FrameRingPort::feed. It can include FrameRingPort.h and ReplayPort.h instead, which removes a needless dependency on the whole controller. While I am there, its N41Click, N40Click, N38Click and Button6Click become startReplay, stepBack, stepForward and endReplay, and its accessors get meaningful names. ReplayPort has to change to match the overrides, and every caller of the old names needs a look. That includes the F5, F10 and F11 shortcuts and the exit button. Includes across the project move to subdirectory-qualified paths, so the build's include roots must cover that.

Third, settings writes. I add a private saveSettings that calls writeSettings(m_global) and, on failure, shows the returned text through m_messages.showNotice with the error icon. setDefaultSize stores strfbl and then writes through it. selectDevice sets strdrive, and runMonitoringButton stores the capture size, so any writes on those paths should also go through saveSettings. The failure is only a notice and does not roll back the in-memory setting or stop monitoring. I state that in the class comment.

Behaviour must otherwise stay identical. openDevice still returns early when already connected. listFormats still leaves a running capture untouched. The rotation timer keeps its object name "tjs" and its guard label "tjsTimer", so error reports read as before. Tests should cover four things. Each page handler should reach the matching controller operation. setDefaultSize(false) should update defaultSize() and write strfbl. A writer that fails should produce exactly one error notice and leave the state as set. Replay stepping through stepBack and stepForward should move ReplayPos the same way the old handlers did.